The digit-font pictures are now listed under the set name "F_", but the picture painter still expects "F". So they are not drawn as digits, and they fall into a blank-canvas path. Font digits should paint and group like the R and HR digits again.

PaintTextPicture sends any picture whose set is "F", "R" or "HR" to PaintDigit. Any other picture with a non-empty set gets an empty Canvas. Inside PaintDigit, the "F" check picks the large white and yellow style drawn at y -7. The picture list probably tags the digit font as "F_" now, perhaps so it cannot be mixed up with a plain letter set. If so, those pictures fail both comparisons and come out blank. I'm changing both comparisons in this file to "F_". Keeping "F" and adding "F_" next to it would leave a name that no longer matches anything and hide the mismatch.

Other places use the set name too. LayOut groups "F" with R and HR under the "DIGITS F R HR" heading, and its comparison needs the same rename. The heading text can stay. The picture-list tests exclude "F" from the numbered-set checks and count it against std::size(digitFont), so those need "F_". A test should pin down that the "F_" count equals the digitFont table length and that "F_" entries skip the numbered-order and set-size checks.